The rename sheet's name field already explains a paste that gets cut to the length limit, and says "Nothing was pasted" when the field is full. Other refusals still pass in silence. A key typed into a full name does nothing and gives no reason. A name that would begin with a point, whether pasted or typed at the start, is dropped with no word at all. Users are left guessing why their input vanished. Each of these refusals should show a short note that names the rule, the length limit or the leading-point rule for file names, and the note should clear on the next change to the name.

Today a paste goes through the editor's cut-to-fit path. When it is shortened, the shortened handler fires and the field turns that into a sentence with pasteNote, which the sheet shows in txtNote. Typing takes the other branch of LMTextEditor::replaceSelection. When the replacement does not fit and cutToFit is false, the method simply returns false, so nothing hears about a refused key. A leading point is refused inside LMPathNameTextField::textView_shouldChangeTextInRange. When a pasted ".hidden" is refused, nothing is kept, and the base pasteNote probably says nothing, because the field was not full. The current test even pins that silence down: it expects an empty note after pasting ".hidden".

I'll give the editor a second hook, a typing-refused handler. It fires only for EditKind::Typing with non-empty text at the point where cutToFit is false. Pastes keep their existing path and are not reported twice. On the field side I won't add another callback for the sheet. I'll send the sentence through the same PasteShortenedHandler, because the sheet already shows that message and clears it when the name changes. A new virtual, typingNote, mirrors pasteNote. The base version speaks only when lengthTest fails for the current selection and the typed text, and it names m_allowedMaxLength through a formatted string. Any other refusal is left for a subclass to explain. That keeps the digits field quiet about non-digit keys, which would need their own wording.

LMPathNameTextField overrides both notes. For a paste, it first takes the base note. If that is empty and nothing was kept, the only other reason is the leading point, so it tells that. For a typed key, if the limit did not cause the refusal, the point rule probably did, since that field has no other rule. The two new strings, IDS_FieldTypedFull_Fmt and IDS_FieldNameLeadingPoint, need entries wherever the bundle's localized strings live. I should check that. I'll also update the header comments so they say the handler now names the rule for typed refusals as well.

Edge cases to keep in mind. With a selection, typing that replaces text may fit, so the limit test must use selectionStart and selectionLength, not just the current length. A limit of 0 means there is no limit and nothing to tell. A point typed in the middle of a name stays allowed.

The test gets a broader name and a key-sending helper. It fills the field with 32 'y's, types 'x', and expects the text unchanged and a note mentioning "typed" and "32". It pastes ".hidden" into an empty field and expects an empty field and a note containing "begin with". Typing 'a' then clears the note. With the caret at 0, typing '.' leaves "a" and brings the note back. Typing 'b' gives "ba" and an empty note.